Two save tests each carry their own identical helper that runs ffprobe to list the first video stream's packet sizes. The duplication should go: the packet-size probe belongs with the other media-probing helpers in the shared test support, so both tests use one implementation.

Right now videoPacketSizes in this test runs /usr/bin/ffprobe with csv=p=0 output restricted to packet=size on v:0. It reads the output through an istringstream and collects the integers until parsing stops. The SaveOgm test has a byte-for-byte copy of this. The shared probe code already hosts probeDuration and probeVideoFrames, so a packet-size probe fits there. I keep the same arguments and parsing so behaviour is unchanged. Like the current copies, it does not check the exit code: an unreadable file just yields an empty vector. I document that in the header.

I keep videoPacketSizes here as a thin wrapper taking a QString. That leaves the call sites untouched and keeps the Qt type out of the shared helper, which works on std::string. The sstream include moves from this file into the shared source. The SaveOgm test needs the header for the shared probes added. The existing tests comparing packet-size runs should pass unchanged, and that is the check.